Reading a definition document or an object document from JSON should take time in proportion to the document's length. A document holding a long list may cost more than that, and the two readers check their input (keys given twice, nesting too deep) each in its own way. Both readers should handle long lists in linear time and refuse bad input the same way, naming the place. The refusal for a very long class cycle should also stay readable rather than listing every member.

The definition reader checks parse events with its own `Guard` callback. It keeps a stack of frames, each with a set of keys and the current key, turns array positions into index strings, and builds a JSON pointer path through a local `Escape` only when it refuses something. The object reader probably does similar checking separately. I suspect the cost grows faster than linear somewhere in this per-event work, but I still need to confirm where in each reader.

I plan to move the checked parsing into one shared helper, a checked document header, and make pointer-token escaping a single function, `json_detail::EscapePointerToken`, that `Escape` forwards to. Then both readers do the same bounded work per event: refuse a duplicate key and nesting deeper than `kMaxDepth`, and build a path only on refusal. `kMaxDepth` becomes `std::size_t` so it compares cleanly with the helper's depth.

Separately, `RefuseCycles` now lists every label of a cycle. When a cycle has more than 8 steps, I will keep the first few and the last ones, and put "... (N more)" where the fifth step would go. The test feeds each reader lists of 4000 and 32000 empty objects, 8 times longer. Both fail after parsing, because no class has a name and no object a class. The test then checks that the large parse stays under `test_timing::EightfoldBound` of the small one, which leaves room for timing noise.